A run's CPU net can be overshot when a long pattern is compiled. The regex engine compiles without ever checking the clock, so a heavy pattern started near the end of the budget runs on well past the net before the run can stop. This is worst in sanitised builds, where each allocation is slow. The net is meant to hold however far the charges are from the real work. A pattern whose compiling cannot finish within what is left of the net should stop the run with the CPU stop code before it starts.

Today compiledFor charges the pattern's cost through QZMPMeter::mayWork and mayAllocate, then hands it to the engine. The charges are the portable estimate, not a clock reading. Once the engine starts compiling, nothing looks at the CPU clock until it returns. A pattern with a large compileWork, such as folded huge Unicode sets at 240000 units each, can therefore run far past the deadline. The meter now offers mayTakeLongStep, which reads the CPU clock, adds the release reserve for everything held, and stops the run when the step would end past the net. I bound compiling by compileWork times a per-unit worst case. That is 1500 ns in unoptimised or sanitised builds, which leaves headroom over the measured 0.6 us, and 100 ns otherwise. I use saturatingProduct so a huge cost cannot wrap.

Small patterns skip the look. Below 4096 work units the compile takes at most about 6.1 ms even at 1500 ns a unit, and ordinary look cadence already covers them. mayTakeLongStep returns false only after stopping the run, so I set the error from the current meter's stopCode. Outside a run it returns true, so a null meter never gets dereferenced. The check has to come after the charges, so the deterministic outcome still decides ordinary runs, and before noteAllocation. Tests should pin down that a huge folded pattern near the deadline ends with the CPU stop, that small patterns never consult the clock, and that compiling outside a run is unaffected.